The simulator's script language cannot reach the machine modules. In the window you can pick a module (none, gate or conveyor), read the machine's state, and work its push-buttons or drive a car up to the gate. A script can do none of this, so a ladder program that runs a gate or a conveyor cannot be tested without the window. Scripts should be able to choose a module, print the plant's state, press or hold/release the gate's button and stop, send a car to the gate or away, and work the conveyor's start and stop. Malformed lines should be refused with clear usage text.

Today parseScriptLine handles the existing commands: in, scan/tick/wait, relay and trace with an address, save, and a few bare words. Any other first word falls through to "unknown command". The Runner already has a ModuleHost through the session, with a kind, the plants, and each plant's push-buttons. The only thing missing is syntax that reaches them. The command struct also has no field that says which part of a machine is meant, or whether the action is a press or a hold.

I will put the new words in a helper, machineCommand, that returns an optional ScriptLine. A nullopt means "not mine", so the unknown-command error stays as the final fallback. "module" takes exactly one word, and moduleKindNamed from ModuleHost resolves it, so the script word and moduleWord cannot drift apart. The kind goes into number as its integer value. "plant" reuses bareCommand. "gate" and "conveyor" share one path that yields CommandKind::Hand with a Hand value. I could have added a separate command kind for each button, but one Hand kind with an enum keeps the Runner's switch small. The runner can then choose the PushButton from a single field.

Edge cases. With no state word, a button becomes a momentary press, but "gate car" alone is an error, since a car must arrive or leave. A state word is read with plainNumber over 0 to 1, so "01", "2" and "on" are all refused. The words must match the machine: "gate start" and "conveyor car" are refused. Words are case-sensitive, so "module Gate" fails. More than three words is a usage error. Every error from module, gate and conveyor repeats the usage, and a word that is not understood is quoted.

Elsewhere, Command needs new hand and momentary fields, plus three new CommandKind values. Runner::execute must dispatch these to a handler. That handler refuses module changes during a run, refuses hands for a machine that is not chosen or when the run is stopped, and prints "none" for plant when no module is chosen. The "in" error should also say when a module drives the input. Tests should check the refused lines above, and check that each accepted form fills kind, number, hand, momentary and on as expected.